The deadline for a given probability, and the range of deadlines offered when a probability is asked for, come out as raw sums. The printed value can then round the wrong way on a near tie, and the range check disagrees with the bounds shown. These values should be exactly the values the report displays, rounded correctly with half away from zero.

Right now pertt_deadline_at computes T + z sigma. When the exact whole numbers stand for the current T and sigma, it sums them in long double; otherwise it uses plain doubles. The caller then displays that sum, so a value close to a rounding half can print the wrong last digit. The deadline-range prompt computes T ∓ PERTT_DEADLINE_SPREAD·sigma on its own and passes both bounds through pertt_shown_value. So there are two roundings, and neither is exact.

I'll send both through one helper that takes the multiplier in whole thousandths and rounds to g_real_decimals. It rounds exactly from sixths and var36 when the exact data is in use, and falls back to pertt_shown_value on the doubles otherwise. I'll expose this as pertt_deadline_limits and have the prompt use its bounds directly.

One edge case: exact_in_use must stop requiring var36 > 0, because a certain project (sigma 0) still has an exact deadline of T. The var36 check moves into exact_z. Tests need to pin g_real_decimals, because results now depend on it. They should check the deadline for a large T at 0 decimals, and the limits against a fraction reference.